The accessibility tests still pin down that setAccessibleIdentity sets both a widget's object name and its accessible name. That contract is no longer wanted, so this test should go, while the remaining accessibility tests keep passing unchanged.

The test IdentityIsTheObjectNameAndTheLabel builds a bare QWidget and calls setAccessibleIdentity with "liveTranslation.x" and "X". It then checks that objectName() returns the first string and that the accessible interface's Name text returns the second. The test exists only to guard that helper's two-in-one behaviour. If the helper is being dropped or its meaning changed, the test either stops compiling or asserts the wrong thing. I am removing the test rather than rewriting its assertions, because there is probably nothing left in this file's scope for an identity test to check.

The accessible() helper at the top stays, since ValueTextIsTheValueAndTheDescriptionAndFollowsChanges and the rest still use it. I still need to look at every other caller of setAccessibleIdentity in the project. Each one has to be moved to whatever replaces it, so that widgets keep usable accessible names and any object names that lookups rely on. The value-text tests on LiveTranslationCapsuleButton should keep passing unchanged.